A tag that claims to be huge can make the ID3v2 reader use unbounded memory today. It will index as many frames as the file lists, hold the data of every frame however large, and inflate a compressed text frame up to the general inflation ceiling, all to fetch a short title string. Real tags have at most a few hundred frames and a few MB of pictures. Loading should cost a bounded amount whatever the file says. Anything cut should be reported as a tag-cut warning, and frames after an oversized one should still be read where possible.

At present DecompressFrame takes only the frame index. The inflation underneath rejects outright any estimate above kMaxInflatedSize and otherwise grows the output until that ceiling. GetTextFrame inflates a compressed text frame with nothing stopping it before that ceiling. It treats a stored text frame of any size as ordinary input. The scanner has no count of frames or of data taken into the index. A tag of millions of empty PRIV frames therefore builds millions of index entries, and a few large frames pin their full size in memory.

I want a few per-tag limits declared next to the frame flags, so the scanner and the text path share them: a frame count, a total of held frame data, and a text-frame size. Reaching any of them raises WarnTagCut instead of failing the load. I'd rather give DecompressFrame a limit parameter, defaulting to the per-tag data limit, than have callers compare sizes after the fact. Comparing afterwards would let the inflation allocate the large buffer first. The new return code 3 leaves the entry untouched, just as 4 does. The inflation clamps the caller's limit to kMaxInflatedSize. It also clamps the starting size to that limit rather than rejecting a large estimate, and grows capacity geometrically but never past the limit. In findTextFrame a frame over kMaxTextFrameSize, stored or inflated, becomes kTextMalformed with WarnTagCut added to LastResult.

Edge cases: the check on held data should be written so it cannot overflow. A frame that doesn't fit is still indexed, but its data is skipped, so later frames are still read. The frame cap stops indexing at exactly kMaxFrames. Tests should load a two-million-frame tag in a child process under a peak-RSS bound and assert Count() equals kMaxFrames plus the warning. They should also cover oversized text frames, compressed and plain.